The EQ panel's constructor does everything in one long body. It builds the header, the curve, the bands and the footer, sets up the spectrum frame timer, wires up the engine and language signals, and draws the initial state. The row widget already reads as a short list of named construction steps, and the panel should read the same way. That makes the build order, and so the focus order, visible at a glance. Behaviour and order must stay exactly as they are.

Right now the EQPanel constructor sets up the column layout and adds buildHeader(). After that it builds everything else inline. It creates the EQCurveCanvas, gives it its edit callback into m_engine.setEQGain, and wraps it in the EQCurveWell, then adds buildBands() and buildFooter(). It creates the coarse m_frameTimer and connects it to takeSpectrumFrame. It connects appStateChanged, filtered on m_appID, and languageChanged. Finally it reads the stored AppAudioState into m_shownEQ, m_shownPresetKey and so on. It is hard to scan, and the widget order is spread over a page.

I'm splitting it along the seams that already exist: buildCurve returns the well, plus buildFrameTimer, followEngine and showStoredState. That leaves a constructor that is only the column calls followed by those three steps. The remaining statements must keep their order. The curve is added after the header and before the bands, so the focus chain does not change. The timer and the connections come before the initial draw, as they do now. One thing to check is whether anything in the initial-state code depends on locals from the old constructor body, since it becomes its own member function. Only members like m_engine and m_appID should be needed.

The header gets the four declarations, with the note that creation order is focus order. AppRow's create* helpers are renamed to build* in the same change so both widgets use one vocabulary. A test should pin down that the tab order through header, curve, bands and footer is unchanged. It should also check that the panel shows the stored EQ on construction and still reacts to appStateChanged for its own ID only.